The rider-facing texts that the card sequence and the K40 test have in common are declared only in the K40 header. The card code has to reach into K40 code to tell the rider the same thing. These common texts should live in one place that both sequences use, and the K40 header should keep only the texts that belong to the K40 alone.

Today this header declares every string that `remotetext` shows the rider during a K40 test. That includes "Press remote to start test sequence", "Test running" and "Test session finished". Those three are not K40-specific, because the card sequence shows the same prompts. The card session header includes the K40 test-sequence header, and probably it does so at least partly for these constants. I am moving the three shared texts into a neutral `acquisition/RiderTexts.h` that the card side also includes. This header includes it too, so K40 code that uses the names keeps compiling without edits, as long as the names are kept identical in the new header.

The K40-only texts stay here: the rpm check, data transfer, Data OK, buffer full and run-discarded texts. I am updating the comment to say the shared ones live in RiderTexts.h. I still need to check that no translation unit defines the moved names twice. A test should pin the exact strings of the three moved constants, so the rider sees unchanged text on both electronics.